In the test for audio that holds no transmission, the constant for the byte length of one symbol period is computed by multiplying two plain int literals. That product is then used in pointer-width arithmetic on file iterators. A static analyzer or strict warning setting flags this as a possible widening of an int product. The build should stay clean of that warning without changing what the test checks.

kPeriodBytes is declared as std::ptrdiff_t, but its initializer 2 * 8192 is evaluated as int and only converted afterwards. The constant is then multiplied by 7 and 9 and added to file.begin() plus a 24-byte offset, so the test zeroes periods 7 and 8. The value 16384 does not overflow. The complaint is only that the multiplication happens in the narrower type before widening. That pattern trips checks such as bugprone-implicit-widening-of-multiplication-result, and probably the build treats the warning as an error or reports it.

I could use a static_cast, or write the literal 16384 directly. But writing std::ptrdiff_t{2} * 8192 keeps the "two bytes per sample times samples per period" reading and makes the product ptrdiff_t from the start. Brace init also rules out narrowing. The value, the filled range and the expected problem message about symbol period 7 all stay as they are. The existing assertions already cover this, so no new test is needed.